When a connection attempt fails, the only thing callers learn from a failed driver request is "false". They cannot tell whether the adapter was unplugged or disabled, whether it was never open, or whether the driver simply refused the request. Each adapter object should remember the status of its most recent request, so the connect logic can report a meaningful failure reason instead of a generic one.

Right now QueryOid and SetOid return true only when the adapter is open and Carry gets kDriverStatusSuccess back. Otherwise they return false. The status the driver handed back from D64A55().Request is compared and then dropped. The connect worker needs to separate a removed adapter (NDIS_STATUS_ADAPTER_REMOVED) from a busy or refusing one, and to treat a closed adapter the same as a removed one. So I record the status in a member. I store it in Carry right after the request returns, before the success check, so failures are captured too. The closed case never reaches Carry, so QueryOid and SetOid have to store a sentinel themselves. That sentinel is kDriverStatusClosed, 0xFFFFFFFF, which is not a real driver status.

The member is a std::atomic. That way LastStatus() can be read without taking requestMutex_. The trade-off is that another thread's request can overwrite the value between a failure and the read. I'll probably accept that here, because the connect worker reads it immediately on its own adapter object. Changing every call site to return a status would touch far more code. The value starts at success.

Tests should cover:
- a closed adapter reports kDriverStatusClosed from both QueryOid and SetOid;
- a driver failure status is preserved;
- a successful request resets the value to success.